Three of HistoryStore's methods, beginRun, endRun and prune, each carry their own copy of the same sequence for running a statement that returns no rows: prepare the SQL, give up if preparing fails, bind the parameters, step it, and turn anything other than "done" into the database's error message. This is near-identical boilerplate. It invites the copies to drift, for example one of them forgetting to record the error. I want that sequence written once and shared. Each method should keep exactly its current behaviour and results: the new run id, success or failure, and the number of rows pruned.

Today beginRun, endRun and prune each call m_db.prepare with their SQL and return failure if that yields nothing. Each then binds its parameters on the statement and calls step. If the result is not Step::Done, they copy m_db.message() into error and fail. After that, beginRun returns m_db.lastInsertId(), prune returns m_db.changes(), and endRun returns the success result. The only real differences are the SQL text, the bindings and what is read afterwards. The class already has a Binder alias, a std::function taking a core::SqliteStatement&, which readEntries uses for row-returning queries.

So I am adding a private execute(sql, bind, error) that returns bool and mirrors readEntries for statements without rows. It prepares the statement, bails on failure (prepare presumably fills error itself, as the existing callers rely on), invokes the binder, steps, and records m_db.message() when the step is not Done. Reusing Binder rather than inventing a variadic template keeps one style across the class. The binders capture by reference, which is fine because they run synchronously inside execute. endRun becomes a direct return of execute. beginRun and prune map false to std::nullopt and otherwise read lastInsertId or changes after the call. That read order must stay the same: both values reflect the most recent statement on the connection, and nothing else runs between execute returning and the read.

The prune SQL collapses onto one line, but it stays the same query. The cutoff is still now minus keepDays times 86400, computed in 64-bit. The header needs the new private declaration next to readEntries, with a short doc comment.

Tests should pin down that behaviour is unchanged. beginRun should return increasing ids. endRun should fill ended and the four counts on the right row. prune should delete only lookups older than the cutoff while keeping the newest per name, and report that count. A failing statement, for instance against a closed or read-only database, should still produce nullopt or false with a non-empty error.